When the rated-point target is asked for in the input box on the two winding pages, anything typed that is not a number is quietly taken as 0, and the calculation goes on at a zero target. The designer gets no sign of the typo. Such an answer should be refused and the question asked again, as the tool's other number prompts now do. Cancel or an empty answer should still give 0, and a very large number should still be held as the largest single-precision value of its sign.

Today AskTarget collects a string in both cases. On page 0 it is the text of the RatedPointValue box, and on the winding pages it is whatever ctx.host.InputBox returns. It then passes that string through ReadNumber, so garbage and Cancel both end up as 0. Typos therefore turn into a target of zero. The tooth flux density, series resistor, start capacitor and skew coil prompts are moving to a shared asking routine that refuses non-numbers and asks again. The target prompt should behave the same way, so the winding pages are consistent.

On the winding pages I'll build a NumberPrompt with the same prompt text, title and position as before. The refusal title is kTargetTitle and the name is the basis name. I'll call AskNumber with the same proposal: the value proposed from the ratings on the main page, else the window's text. No answer (Cancel or empty) arrives as nullopt, and value_or(0.0) keeps the old result of 0. I set no range, whole-number or single-precision flag, because any size is allowed here. The existing clamp to plus or minus FLT_MAX still turns an oversized number into the largest of its sign. On page 0 I'll read the box with w.Number rather than parsing its text myself. A non-number in that box is probably refused earlier by the window checks, but that needs a look to confirm. The comment above the function has to say the new behaviour.

Tests should pin down several cases on a winding page. A non-numeric answer gives a refusal and a repeated question. Cancel and an empty answer both give 0. A valid number comes through unchanged, and one beyond single precision is clamped. Page 0 should take the window's number without showing any prompt.